When the update check fails, the test tab's first status bar still reads like an announcement: "updates exist, <running version> -->" with nothing after the arrow. It should plainly say, in the user's language, that it could not find out whether updates exist.

Today `zobrazeniverze` builds its failure message from the same prefix as the real "updates exist" message. When `nova.selhalo` is set, `sb1` becomes that prefix plus the running version and an arrow. A failed check therefore looks like an offer. The fix is a separate failure text carried alongside the other version texts. In this file, the design text list has an empty slot where that text belongs. I give it the Czech default "nepodařilo se zjistit, zda existují aktualizace". I could reword the existing prefix instead, but that would change the success message too.

Whoever fills the version texts needs a short way to read lexicon entries. I add `lexikon(n)`, which returns `dm->lexicon->item(n)`. It returns an empty string while `dm` is still null rather than dereferencing it. I still need to check that the translated lexicon files have an entry at that index. Tests should pin down that, on failure with the test tab active, `sb1` is the failure text alone and `sb2` is the reason. With the test tab inactive, both stay empty.